The arithmetic limb jobs (MontAddJob, AddTiledJob, SubTiledJob, MontAddReduce2QToQJob, MontSubReduce2QToQJob, AddScalarJob) cannot run on a CUDA device yet. They only know how to slice themselves into CPU tasks. That means any pipeline that uses them stalls or falls back whenever work is routed to the GPU. These jobs should be dispatchable to a CUDA device context like the other job kinds being brought over, given a thread-per-block count and a grid-size multiplier. Results should match the CPU path exactly, so that modular add/sub stages can stay on the device.

Right now each of these jobs derives from LimbJob via CRTP and defines only a constructor plus slice(i, s, count). slice builds a per-limb Task for the CPU scheduler. The device-side entry point on the job base, a virtual launch(threads_per_block, grid_size_multiplier, CudaDeviceContext*), is probably either absent from these classes or left at a base default that does nothing useful for them. So the operands (x, y or tile, out, bounds, moduli, scalars, offsets) never reach a kernel. The same gap exists across the conversion, NTT/FFT, copy, permutation and ModuliJob families, and those are getting the same treatment alongside this file.

I want to declare a launch override on each of the six classes here and define it out of line in the CUDA translation unit. That keeps this header free of kernel code and CUDA headers. The other route the code suggests is a generic launch in the LimbJob template that replays slice() per limb on the device. That won't work, because slice returns a heap-allocated CPU Task rather than something a kernel can run, and a per-limb host loop would throw away the grid-level parallelism that grid_size_multiplier exists to tune. Per-job overrides also let each kernel read its own extra fields directly: bounds, moduli, scalars, and x_offset/out_offset for SubTiledJob and MontAddReduce2QToQJob.

Edge cases to get right in the definitions: the tiled jobs take their second operand as a tile, not a full polynomial, so the kernel has to index it accordingly. The offsets shift where limbs are read and written, and are not counts. For AddScalarJob, the scalars are signed int64 and have to be reduced into the unsigned residue range with the same convention the CPU task uses. The Reduce2QToQ variants also need moduli so they can bring results from [0, 2q) down into [0, q). Every override has to be defined for every job declared, or the link fails. All of these jobs also still need the CPU slice path, so nothing there changes.

Tests should run each job on both the CPU and CUDA paths over random inputs with several limb counts and lengths n, and compare the outputs word for word. Offsets should be nonzero and tiles smaller than the full length. Scalars should include negative values. Inputs should sit near the q and 2q boundaries so reduction errors show up.